The hostile-input reliability test is weaker than it looks. The random-bytes row only checks that the output is empty or made of whole CR LF lines. Rows differ in which options are on. The UTF-16 and extreme-number cases overlap with the engine's fuzz target, which checks the same inputs against a reference. I want this test to check one thing precisely: every remaining hostile text converts with every option on and gives exactly the expected output. The memory bound should also be measured with every option on, so no row passes only because noise or splitting was off.

Today `hostileRecords` carries three columns: the recipe, an `everyOption` flag that turns noised normals and quad splitting on or off, and a `fault` string. The fault string can be empty, a literal message fragment, or "?". A "?" means "a clear failure is fine if one happens". The random-bytes row relies on that, and `build` returns an empty expected output for it. So the test accepts any run that ends with whole lines, or any error matching a regular expression over two messages. That row mostly proves the run does not crash or hang, and it dilutes what the test claims.

The harder cases are the three I'm taking out: UTF-16, random bytes, and the numbers at the edges ("-0", "inf", a thousand-digit zero, 1e999, and the "1e999 in a normal that gets noise" failure row). They check number parsing and arbitrary byte streams. The engine fuzz target is the better place for that, because it compares against a reference instead of against hand-built expectations. The new header comment will say they live there. I still need to confirm the fuzz target actually covers UTF-16, random bytes and the out-of-range numbers before I drop them here. Otherwise coverage silently disappears.

With those gone, every remaining recipe has an exact expected output. The recipes are the long comment, long last line, long vertex, long face, a million empty lines, NUL bytes, and bytes that are not UTF-8. So I can drop the `everyOption` and `fault` columns and always set `rig.options.normals` and `rig.options.split` to `Checked`. The test body becomes a straight line: the format check succeeds, the source equals `normalForm(input)`, the status stays hidden, the run has no error, and the output equals the expectation byte for byte. The error branch, the regular expression, and the `crlfLines` fallback all go.

The edge case is whether turning noise and splitting on changes the expected output of recipes that used to run with options off. The long face and not-UTF-8 rows already ran with options on. The others appear to hold only `v` records, comments, empty lines and NULs. They probably contain no `vn` for noise to touch and no faces to split, so their expected outputs stay as they are. The `vn 1e999` record that made noise fail was in the numbers recipe, which is leaving. I'll check each recipe in `build` for stray `vn` or `f` records.

Two small cleanups follow. `QRandomGenerator` is no longer used, so its include goes. The `init()` slot reset `CancelRequested` before each row. It probably only mattered as a defensive reset, but I should confirm that nothing in this file sets that flag before removing it.

In `memoryGrowsWithTheLongestLineOnly`, the per-row option lists go away. Every row then runs `runCli` with "-q", "-n", "-s", "--keep-source". The rows are the long comment, long vertex and long face at `kHuge`, plus 40 MB of ordinary records with a longest line of 0. The allowance stays at 4 × longestLine / 1024 + 32 MB in kilobytes, so the test now shows that noise and splitting add nothing beyond the longest line. I'll note in the comment that the source is kept, so the format check's copy is not part of the measurement. The test should pin down exact outputs for every hostile row with all options on, and the same memory bound with all options on.